Every place that opens a capture through the AVIFile services (the benchmark, the dump tool, the frame scorer, the read tests) pairs AVIFileInit/AVIFileExit and the file, stream and get-frame releases by hand. The cleanup is written differently at each early return and error branch, and it is easy to get wrong. A capture that fails halfway through opening, or a loop that breaks early, should still release what it acquired, in the right order. We want that to hold without each caller restating the cleanup, so new benchmark and tool code can't leak handles or skip the exit call.

Right now the benchmark file manages every AVIFile resource by hand. benchOpen declares a raw PAVIFILE and PAVISTREAM inside the timing loop. If open or get-stream fails it releases the file only if non-null and then breaks. On success it releases the stream and file at the end of each iteration. benchReadAll repeats the same failure path and releases at the bottom. benchDecodeAll also opens a PGETFRAME and tears all three down with null checks after the if/else. rssProbeMain and main call AVIFileInit and AVIFileExit directly.

rssProbeMain already has a flaw. Its two `return 1` paths skip AVIStreamRelease, AVIFileRelease and AVIFileExit. It is a short-lived probe process, so nothing visible breaks, but it shows how fragile the pattern is: every new early exit needs its own cleanup. main pairs AVIFileInit near the top with AVIFileExit just before `return 0`. Any earlier return between them probably skips the exit call too; I still need to check which returns lie in that range.

I want small RAII owners for these three handle kinds and for the init/exit pair, in a shared header. The frame scorer, dump tool and read tests are being moved onto the same types. Each owner exposes get() for passing the raw pointer along and out() for the out-parameter slot that AVIFileOpenA and AVIFileGetStream fill. The get-frame owner is built from the pointer AVIStreamGetFrameOpen returns and must test as empty when that pointer is null, so `!(frames = GetFrameHandle(...))` still works. One alternative is unique_ptr with custom deleters. That gives no clean out-parameter form and reads worse at these call sites than a named out(), and one shared type serves all the callers.

Destruction order matters. The get-frame must close before its stream is released, the stream before its file, and AVIFileExit must come last. Declaring the locals in the order session, file, stream, frames gives exactly that reverse-order teardown. In main and rssProbeMain the session is declared first, so any file and stream handles declared after it in the same scope are destroyed before it. In benchOpen the handles now live inside the loop body, so each iteration and each `break` releases them. That keeps the timed work the same as before: open, get stream, length, release.

Edge cases. out() must give a slot that is null on entry, and move assignment must, ideally, release any handle already held, because benchDecodeAll reassigns `frames` by move assignment. A failed AVIFileOpenA can leave the slot null, and the destructor must then do nothing. Most of that is probably already in the shared header, but I need to confirm it. Moving from a handle must leave the source empty so nothing is released twice. The session must not be copyable, or AVIFileExit would run more times than AVIFileInit.

Beyond this file, all the readers change together. The benchmark only needs the new include and the call sites switched to get() and out(). readBufferFor and readEverySample keep taking a raw PAVISTREAM and need no change. The hand-written release calls and the trailing AVIFileExit in main go away.

For tests, the read tests already exercise the handles through their Opened fixture. They should cover a failed open (a missing path), a file with no video stream, and a full open followed by reads. Those runs should show no leaked references and no mismatched exit count, if the services let the test check that. A get-frame handle built from a null pointer should compare empty and be safe to destroy. For the benchmark, I just want it to build and to run the open, read and decode benchmarks with the same counters as before.